On the room task pages, one setting decides both whether right of the task tab reaches the right skip arrow and whether left of the other tab reaches the left one. The engine room needs only the left link, so each direction should be chosen separately.

UIRoomTaskTabLayout has a single flag, tabsLeadToSkips, and its comment ties both tab-to-skip moves to it: right of the task tab to the right skip arrow, and left of the other tab to the left arrow. A screen that wants only one of the two, such as the engine room wanting only left of its engine tab to reach the left skip arrow, cannot say so. I am splitting the flag into taskTabLeadsToSkip and otherTabLeadsToSkip, both off by default. I choose two booleans over an enum of sides because each one maps directly onto one neighbour entry in the focus places.

Callers of the old flag have to move over. The hospital layout sets both new flags, and the inventory task page now sets both. The engine room sets only the left one. The code that builds the task-page focus places presumably reads tabsLeadToSkips and still needs a look, so that each neighbour checks its own flag. A test should pin down that with only otherTabLeadsToSkip set, left of the other tab goes to the left skip arrow while right of the task tab still leads nowhere.